When a FocusController is built with some services left empty, such as the clock, the session engine can end up with no clock. Services left out should be filled with their real defaults before anything inside the controller uses them, so starting a session works.

Right now the constructor moves the caller's services into m_services in the initializer list. It then builds m_analytics from m_services.calendar and m_engine from m_services.clock, also in that list. Only after that does the body replace any empty clock, soundEffects, runShortcut or scheduler with the real one. So a caller who leaves the clock out hands the engine a null clock, and the default arrives too late. Moving the fill-in into the body earlier is not possible, and teaching the engine to default its own clock would repeat the rule in a second place. I'll add a small free function that takes Services by value, fills in whatever is empty and returns it, and initialize m_services from it. This relies on m_services being declared before m_engine and m_analytics, which I need to confirm. The calendar has no default in either version, so analytics still receives whatever the caller passes.

The test should build a controller with no data store and leave the clock, scheduler and runShortcut out. It supplies only recording cues so no audio device is needed. Then it toggles. It should pin down that the phase becomes focusing, the display reads "25:00" and the controller is ticking.